The bankroll and risk page always counts its odds as Jacks or Better, even while the player is on another game such as Deuces Wild. Its figures and label then describe a game that is not being played. It should count the odds of the game in force, with that game's own multipliers, and name that game.

The play engine also keeps a private copy of the hand-settling logic that already exists in the shared settlement code, under the same type name. There should be one way to settle a game hand against its table, used everywhere.

Today the engine file defines its own TGameSettledHand, with an int Outcome, an optional Multiplier, a Total and a Won() method that is true when the multiplier is present. Next to it sits SettleGameHand(cards, total, bet, table): it evaluates the outcome against the table's game, asks table.MultiplierOf for the multiplier and computes the total with SettledTotal. The shared settlement header already has a TGameSettledHand with the same name, holding a uint8 Outcome, a bool Won and a Total, and a SettleGameHand that works from a TGame and pays-for-1 figures. The bankroll page needs to settle and count any game from a TGameTable, so it is the wrong time to keep two types with one name and two settling routines that can drift apart.

I will give the shared struct a plain int32 Multiplier that defaults to 0. I will also add an overload there that takes the TGameTable first, matching the game-first order of the existing one, and fills Outcome, Won, Multiplier and Total. Then I can delete the engine's local struct and helper. SettleForMoney and SettlePractice call the shared overload, and they read hand.Won and hand.Multiplier as fields instead of calling Won() and dereferencing an optional. PracticeMoneySentence needs the same two edits. I prefer this to renaming the local type. A rename would keep a second copy of the settlement rules, and the page and the engine must agree about what a hand pays.

The main trap is that a multiplier of 0 means two things. For a win it is even money: the engine says snPracticeEven, and in the money path it takes the multiplier == 0 branch. For a loss the multiplier is 0 too once value_or(0) collapses the optional. So Won cannot be derived from the multiplier any more. The new overload takes it from table.Game->IsWin(outcome). I still need to confirm that IsWin is true exactly when MultiplierOf returns a value, for every game and table; otherwise a hand could be counted as won with no pay, or the other way round. The shared Outcome is a uint8. It goes into Outcomes[static_cast<std::size_t>(...)], LineOfOutcome and OutcomeSaying, so those calls should take it unchanged. I will check that no game has more outcomes than a uint8 can hold.

Elsewhere, GamePayDistribution takes a nullable pointer to the Jacks draw tables and a TGameTable. It uses the advisor's tables for Jacks and the game's own tables for other games. The page's keys and stored tables become TGameTable. The old TPayTable entry point of ShowGame stays as a wrapper. The label names the game when it is not Jacks. CountIfWanted waits for the advisor's tables only when the wanted table is Jacks. The advisor passes TableInForce() instead of PayTable().

Tests should pin the engine's behaviour across the refactor. For a losing hand, a winning hand that pays the bet back (multiplier 0) and a paying win, the shared overload should give the same Outcome, Won, Multiplier and Total as the old local helper. The practice sentence should still pick cost, even or pay in those three cases, and the statistics should record the same win flag. On the page, a Jacks table should count the same distribution as before, and a non-Jacks table should count one without the advisor's tables.